The read-table checks tie each provoked error code to the documentation, but two codes are not yet pinned to all the prose that states them. One is the wrong-slot read, which the shared grids page also describes. The other is the read after another form's scan. Both should be checked against the page text so the docs and behaviour cannot drift apart.

In check_read_table, a read with a wrong slot (11, or one that is not the slot of the last scan) already has its ierr compared with the integer after "either reads the new file (same slot and form) or returns " on this form's page. The shared grids.md page also states this code after "is not the slot of the last scan (code ". I add a second EXPECT_EQ on the same r.ierr, read from d::shared_page("grids.md"). If the two pages ever disagree, one of the two checks fails.

The case where the last scan was done by the other form is only checked for writing nothing through nothing(t.provoked(...)). Its code is never compared with prose. I compare it with the integer after "after `BINTAANA`, for instance), returns " on page(), the form's own page. That phrase probably exists on every form's page, and I still need to check this. Other test files get the same kind of prose pinning for shared pages.